The books and DVD archive windows each repeat their own code to open a search window and write a caller tag ("libri" or "dvd") into its lblMemory label. The lookup is by name, so a missing label goes unnoticed. I want one shared way to open a tagged search window. That way the new articles window and any later archive can reuse it.

Today TfrmLibri has an anonymous-namespace helper, runTagged, and TfrmDVD repeats the same lambda inline twice. Each calls Platform::runSecondary<W> and then uses findChild<QLabel*>("lblMemory") to set the tag. If the label were ever renamed, that lookup would quietly do nothing, and the double click in the search window would no longer know where the chosen card goes. SearchWindow already owns lblMemory as a member. So the cleanest fix is a static template on SearchWindow that runs the window through runSecondary and sets lblMemory directly.

The header then needs QLabel's full definition instead of a forward declaration, plus Platform.h. W must derive from SearchWindow for the static_cast to hold, and every search window in use probably does, but I should check. The lambda captures tag by reference, which should be fine if runSecondary calls the setup before it returns. A test should pin down that a window opened this way has the caller's tag in lblMemory.